Pressing Enter anywhere in the main window closes it and stops the monitor, because Close is the default button and holds focus at start-up. Closing should ask the operator before monitoring stops, since events go unlogged until the app runs again. Session end and signals must still stop without a prompt.

Right now the Close button is the dialog's default, starts with focus, and is connected to accept. A stray Enter in the server list or a field presses it and ends monitoring silently. Escape and the title-bar close go through QDialog::reject, which also asks nothing. I'll make Close and reject share one path. reject asks through m_boxes with "Stop" and "Keep monitoring" and only then calls QDialog::reject. Close stops being auto-default, start-up focus moves to ServerList, and keyPressEvent swallows Return and Enter so no button can fire from them.

Shutdown paths must not hang on a question. So stopWithoutAsking clears a flag and rejects. Application keeps a pointer to the window while run() shows it and calls stopWithoutAsking before closeAllWindows. Tests should check that declining keeps the window open, that Enter never closes it, and that stop() closes it with no prompt.